Forming the allele pairs of a contig should be the paired container's own job, and it should stay fast on contigs with many sequences. Today the container takes its pairs and pair names ready-made from the contig's view, so the pairing rule on names can't be run or tested alone. I want the pairing rule usable directly on a plain list of names, returning the pairs as indices in the order they are formed. It must give exactly the pairs the current rule gives, including repeated names and names without a usable "_", and take linear time in the number of names.

Right now `_form` copies `_view->pair_names()` and sizes `_pairs` from `_view->pairs()`. `get_allele_row` and the typed-row setup also index `_view->pairs()`. So the pairing decision lives in the view, and the container only trusts it. `isaPair` is public and states the rule: both names need a non-empty part before their last "_", found scanning down to the second character, and the two parts must be equal. It calls an `allelePrefix` helper that belongs to neither the class nor a name someone reading the header would find.

The rule I have to reproduce is the plain loop. For each sequence i, look at every later j and take the first one `isaPair` accepts. Skip i when its name equals the name of the later member of the pair formed most recently. Written that way it is quadratic. I'll make the prefix helper a private static `_allelePrefix` and give `isaPair` that helper. A new static `formPairs` then does the work in two passes. A backward pass with an `unordered_map` from prefix to the nearest later index gives each sequence its partner, the first later sequence with the same non-empty prefix. That is the same as the first later one `isaPair` accepts, because an empty prefix never pairs. A forward pass then keeps a pointer to the last paired later name and skips any sequence whose name equals it. Comparing by name and not by index matters, because the loop compares names. The pointer starts at an empty string. That only skips empty names, and those have no partner anyway. The partner search ignores whether a sequence is already in a pair, and so does the loop, so I keep that as it is.

`_form` then stores the result in a new `_rows` member. It builds `_pair_names` from `getIndividualNameFromName` of each pair's first name, which is probably what the view produced before. It sizes `_pairs` from `_rows`, and the refusal check and typed rows read `_rows[i]`. `get_allele_row` reads `_rows` too. The header needs `<array>` and updated comments. Whether the view still needs its own pair list is something I still have to check.

For tests, the existing name-list cases must still hold. I'll add a randomized test that writes out the quadratic loop over later sequences directly. It should compare that loop with `formPairs` on short lists drawn from stems with repeated individuals, a "_" inside the middle field, a stem that is only "_", an empty stem, and repeated suffixes. That way repeated names and the skip rule get exercised, with a fixed seed so it is reproducible.